The full-load frame benchmark's recorded variant still drives recording through the old global replay calls, BeginReplay, EndReplay and the ReplayMode enum. Those calls are going away. The replay is becoming an engine that the program composes itself and hands to hgeCreate, which is also what the command line does for --record. The benchmark needs to record a game the same way --record does, so that the recorded variant measures what a real recording costs. The scripted variants should move from the null engine kind to the headless kind.

Today BM_FullLoadFrame handles the recorded variant with a global call. It calls BeginReplay with ReplayMode::kRecord, a temporary path, kGameVersion and ProbeOutcome. On failure it skips with the error text. It then runs RunGame and calls EndReplay afterwards. That path relies on a global session that WrapForReplay slipped around whatever engine hgeCreate produced. In the replay module this global session is being replaced: ReplayEngine is built from a replay::Mode, a path and a game description, Begin only takes the problem string, and Around(real) sets the inner engine and returns the replay itself. Nothing wraps automatically any more. Whoever runs the game chooses the engine factory with ChooseEngine. The command line already does this with a process-lifetime unique_ptr and small factory functions.

I'll mirror that in the benchmark. I'll keep a file-level unique_ptr<ReplayEngine>, because it has to outlive the game: sprites and fonts give their engine back when they are freed, and that happens after RunGame returns, in test::FreeGame. A local variable would leave them pointing at a destroyed engine. A plain function that returns recorder->Around(BenchEngine::Acquire()) is the factory. In RecordAGame I build the recorder with ReplayedGame("zombie-shooter-bench", kGameVersion), call Begin, choose the recorded factory, run the game, call End, and then restore BenchEngine::Acquire. Restoring matters because the next benchmark variant in the same process must not inherit a stale replay wrapper.

One edge case is the Begin failure. RecordAGame returns nothing, so I print "cannot record: …" to stderr and return without running the game. BM_FullLoadFrame then removes the file and frees the game as usual. Because the measurement runs inside the game, it is never reached, so the existing "not measured" check after FreeGame probably reports the skip; I should confirm that branch still gives a clear error. The non-recorded variants just call RunGame. The kNull to kHeadless rename in kFrameVariants follows the engine kinds renamed elsewhere, as the standalone frame-measure main also does. The new includes are cstdio for fprintf, memory for unique_ptr, and engine_choice for ChooseEngine.

As a check, running the benchmark's scripted_recorded variant should produce a measured result rather than an error, the temporary .zsr should be gone afterwards, and the software variants that follow it in the same run should still measure through the SDL engine rather than the replay. An unwritable temporary directory would not give the "cannot record" message, because Begin always returns true when recording.